The close-curve test only checks that the curve becomes empty, and it reopens the file only after the first stage. It should also prove that rebuilding the terrain from an emptied curve does not break the program. Mondrel should report "Grid too small!" and keep running.

CloseCurveEmptiesTheCurveInEveryStage loops over stages. In each one it asserts the curve is non-empty, triggers fileClose_CurveAction, and expects an empty curve. Only at stage 0 does it reopen the file through answerAndTrigger. The later stages therefore run on whatever state the earlier ones left. Nothing exercises a rebuild from the empty curve, and the final grab only shows that the window still paints.

I want stage 2 to drag the slider to 30 while the curve is empty. That forces a rebuild that should leave a terrain too small to draw. I also wait 50 ms so the rebuild actually happens. Then I capture the output with printedBy and require that "Grid too small!\n" appears in it.

The file also needs to be reopened after every stage, not just stage 0. That way each stage starts from a loaded curve and the non-empty assertion stays meaningful.

The closing comment about the program still painting adds nothing, so I drop it. The grab check itself stays.